The target client names "Apple Mail" and "Outlook 2011" and the output extensions ".mbox" and ".rge" are typed out as string literals in several places: the destination combo box, the main window, the mbox writer, the EMLX and OLM converters, and the output path builder. The "Main Identity_" naming is also built twice. If any copy drifts from the others, target detection or output paths quietly stop matching. The names and extensions should be defined once and shared.

In this file, SaveMboxToTarget picks its branch by comparing request.targetClient case-insensitively against literal "Apple Mail" and "Outlook 2011". It then asks worker.OutputFolderPath for ".mbox" or ".rge". The same words are repeated in the main window. There the combo box is filled and the output name is built as "Main Identity_" plus counter plus extension. OutputFolderPath builds that name separately, so the existence check and the real output folder are two copies that can diverge. I'll put the target names, the two extensions and a single identity-name helper in SourceFormat.h as QLatin1String constants. Every site uses those. OutputFolderPath changes to take QLatin1String and calls the shared name helper. The main window's extension variable starts as an empty QLatin1String, so unknown targets still get no extension.

The compare calls here keep Qt::CaseInsensitive, so behaviour doesn't change. The combo box text, the constants and the comparisons all use the same spelling. The EMLX and OLM converters and the thread need the include and the new argument type. The help-page selection in OnSuccessfullConversion should switch to the constants too. A test should check that OutputFolderPath and the main window's computed name give the same path for each target and counter. It should also check that a targetClient of "apple mail" in lowercase still selects the .mbox branch.